The test that checks a detached relay dies with the test that started it covers only three endings: a failed assertion, a crash, and a SIGKILL of the test's own process, as ctest's time-out does. Two real endings are unchecked. The first is a kill of the whole process group, which is what CI does when it cuts a step, and what timeout and Ctrl+C do. The second is a test that simply passes, whose relay must be gone before the next test of the same program runs. A relay left behind in either case can hold a port and break later runs, so both need coverage.

Today `RelayEndsWithTheTestThatStartedItHoweverTheTestEnds` re-spawns its own binary with `posix_spawn`, filtered to itself. It passes the ending to use through `ZAUMOLTA_RELAY_START_TEST_ENDING` and a report file path through another variable. The copy runs `EndBadlyWhileTheRelayListens`. That starts `./Vashtelo` detached and waits until the port accepts. Then it either aborts (with dumps off), pauses forever for the "cut" case, or fails an assertion. The parent waits, kills the child by pid for "cut", and checks the exit status. It reads the relay's pid, port and folder from the report, polls `SysProgramRunning` for up to `kRelayStuckMs`, and cleans up the relay's leftover folder.

Two endings are missing. A group kill differs from a single-process kill: the relay, if it shares the group, gets the signal too. More importantly, whatever mechanism makes the relay notice its test died must still work when the whole group is killed at once. I add a "group_cut" ending that pauses like "cut". The parent spawns it with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the child leads a group of its own, as timeout arranges for what it runs. Then the parent kills `-test`, which hits that group without touching the parent test. The expected status is still SIGKILL.

The "normal" ending is trickier. A passing test's relay should be ended by the test's own teardown. What really matters is that it is gone before the next test in the same process, not merely once the process exits. So I run the copy with `--gtest_repeat=2`. The first iteration starts the relay, writes the report and returns cleanly. The second iteration, detected with a static run counter inside the copy's function, reads the pid from the report and asserts the relay is gone within `kRelayStuckMs`. A static counter fits because gtest repeats in the same process. The argv gets the repeat flag only for "normal"; otherwise a null pointer sits in that slot, which just ends argv early. The expected status is exit 0.

Since polling for the relay's death now happens in two places, I pull it into a `GoneWithin(relay, timeoutMs)` helper and use it in both the parent and the second run. The function is renamed to `EndWhileTheRelayListens` because it no longer always ends badly. The comments on the variables and the test are updated to list the new endings.

There are edge cases. The second normal run must not start another relay, so it returns before `SysStartProgramDetached`. The report written by the first run must still exist when the second reads it; it is the same path, so it should. The parent still reads the report after a normal exit, and it still removes the folder only if it starts with `/tmp/zaumolta-test-`. For a passing test that folder is probably already gone, and `remove_all` with an error_code tolerates that. I must always init and destroy the spawn attributes, even when no flags are set.

What the test pins down: under each of the five endings, the relay pid stops running within the stuck limit, and the child ends with the expected status. For a passing test, the relay must be gone by the start of the next test, not merely by process exit.